When the window system's connection breaks, for instance because the X server ends, the game should not hang waiting on it. It should get one Quit and leave without touching the display again. The headless test platform also needs to be able to act out this loss, so the behaviour can be tested without a real server.

The headless platform already imitates a display that goes away and comes back through SetDisplayLost, but it has no way to imitate a window system that is gone for good. The Platform interface gains a virtual DisplayServerGone that defaults to false. The SDL platform stops touching video once its flag is set, and LeaveProgram then only finalizes the display and returns, so it gives no desktop back. To test any of that, the headless double has to report the same state and behave the way the real window would.

I give the double a LoseDisplayServer call, a displayServerGone_ flag and a DisplayServerGone override that returns it. The real platform hands over its Quit on the next poll, so the simulated loss puts one Quit at the front of the queue rather than the back. It also marks the display closed and makes OpenDisplay refuse from then on. A second call must not queue a second Quit. Tests should pin down four things: the first polled event after the loss is Quit even when other events were pending, only one Quit arrives, OpenDisplay fails afterwards, and the program's exit path does not try to restore the desktop.